When a batch `--send` fails partway, nothing retries it, so one brief network hiccup loses messages. Sending should retry a configurable number of times with a configurable wait between attempts, and the command line should reject settings that make no sense.

The batch command line already rejects combinations that mean nothing. Options such as `--per-minute` and `--resend-uncertain` are refused without `--send`, with messages of the form "X requires --send". I'm adding `--retries` and `--retry-wait` for `--send`. They should follow the same rule, because outside a send they would do nothing and would only mislead the user. I'll put the dependency checks beside the existing ones in the validation code and keep the same wording.

The retry wait is a number of seconds. If I parse it with a plain float conversion, "nan" and "inf" get through. A NaN also slips past naive comparisons, since both `< 0` and `> 3600` are false for it. So the range check needs to be written so that NaN fails it, for example by requiring the value to be at least 0 and at most 3600. Out-of-range and non-numeric input should give one message: "must be a number of seconds from 0 to 3600". The CommandLinesThatMeanNothing table should pin down both "requires --send" errors and the NaN rejection.